When the message dispatcher drops a received packet, for example because its header names a different sender or runs past the end of the packet, the drop is hard to trace to the peer that caused it or to the reason. A peer that keeps sending bad packets, or messages the host refuses, must not be able to flood the log. The wanted outcome has four parts. Each dropped packet produces a warning that names the sending player and the reason. Each sender has its own limited allowance of such lines. Once a sender's lines resume after being held back, the log says how many were left out.

The dispatcher already rejects a malformed packet as a whole, and the next good packet still executes; the existing test for that checks that Receive gives back nullptr. What it does not give is a readable account of the drop. Packets are read on the receiving thread, so writing the warning there would put log output on a thread other than the main one. My plan is to note the sender and the reason at the point of the drop and to write the line only when the main thread calls TakePackets. The test states this directly: the captured warning text stays empty until TakePackets runs.

A plain warning per drop would let one noisy sender fill the log, so each sender gets an allowance. A sender first gets a burst of up to kWarningBurst lines, and after that at most one line per kWarningSpacingSeconds. The first line written after a quiet stretch adds "(N more from player P left out before)". The allowance is kept per sender, so player 44's single "header past the end of the packet" line still appears while player 43 is over its limit. I want the host's refused-message warnings to go through the same allowance instead of a second mechanism. Because of that, the execution test that refuses a series of cases now advances its clock by a minute between cases, so each case still gets its one line. It also gains a flood check of its own.

Wall-clock time would make the spacing impossible to test, so the dispatcher takes an injectable clock through SetWarningClock. The tricky bookkeeping is the suppressed count. Player 43 sends kWarningBurst + 10 drops at one instant. Half a spacing later it sends one more, which is still held back, bringing the count to 11. A full spacing after the burst it sends another, and that one is written carrying "11 more". So the count has to build across separate TakePackets calls and reset once it has been reported.

The new test pins down several things. Exactly kWarningBurst lines appear for player 43 with the reason "header names another sender". Exactly one line appears for player 44. Nothing is written before TakePackets. After the spacing has passed, there is exactly one further line for 43, and it includes the left-out count. The test needs ErrorCapture from the test support header, so that include comes in, and one long EXPECT line is rewrapped.